Three X11 test fixtures each repeat the same setup: check for XTest, create a top-level host window, watch its children's structure events, map it and sync. The copies are drifting apart in their comments and variable names. The setup should live in one place so every fixture prepares its host window the same way.

Today each fixture's SetUp opens the display, asserts that XTestQueryExtension succeeds, creates a simple window of its own size (570×666, 1200×1340, 700×700), selects SubstructureNotifyMask, maps the window and calls XSync. Only the size differs between them. The comments say the same thing in slightly different words, and one fixture names its error variable errorBase. I'll move this into an inline helper in the shared common/x11_window.h header, next to pixel and click. The helper takes a width and a height and returns the window.

A helper that returns a Window can't use ASSERT_*, because ASSERT_* only works in functions that return void. So it returns 0 when the display has no XTest, and each caller asserts the window is nonzero with a message saying XTest is missing. This file has to include the header after gtest, because X11 defines names that gtest uses. I'll leave a comment saying so. The tests should still fail clearly on a display without XTest and otherwise behave exactly as before.